When a serial port path does not exist, the operator gets no plain Chinese explanation of what went wrong, unlike a failed tcp:// port. Serial open failures should name the device and then say in Chinese that the serial device cannot be found, followed by the system's own error text.

Today the open-failure messages are pinned only for tcp:// devices. For a bad port, a missing host or a trailing path, the test expects the address followed by the `malformed` lead-in in Chinese. A missing serial device probably surfaces only whatever the serial layer reports, so an operator who mistypes a device path gets a terse system string with no hint in their own language. I want serial failures to read the same way as tcp ones: the device first, then a Chinese lead-in, then the system's words in parentheses. That keeps the system detail available without making it the whole message.

In `openFailures_data` I add a row for a path that cannot exist, "/nonexistent/kp650-port", with the lead-in "找不到该串口设备 (". The trailing " (" pins down that the system's own text comes after it in parentheses. The open path for serial devices needs to map the not-found error onto this wording. Other serial errors may deserve their own lead-ins later, but they still need a look.